Today the zip reader rejects any archive whose end-of-central-directory record gives 0xFFFF as the entry count, calling it unsupported Zip64. But 65535 is a valid count for a classic archive. It should be treated as a Zip64 marker only when a Zip64 locator sits in front of the record. Otherwise it should be checked like any other count.

The "Zip64 entry count" case in the hostile-input table takes the Good() archive and writes 0xFFFF into both entry-count fields of the end record. It expects ZIPERR_UNSUPPORTED. So the reader currently sees 0xFFFF alone as Zip64. That wrongly refuses real archives holding exactly 65535 entries. I'm changing the reader to look for the Zip64 locator signature (0x07064b50) just before the end record. Only when that is found does the saturated count mean Zip64. Without a locator, 65535 is an ordinary claim. The size check should then catch that the directory is too small for it and report ZIPERR_BAD_DATA.

The tests need to pin both branches. The old mutation keeps its bytes, gets the new name "65535 entries claimed", and now expects BAD_DATA. A new case uses BuildZip and inserts a locator of signature plus 16 zero bytes at endPos. It fixes the end record's central-directory offset at offset 16 so the record still parses, sets both counts to 0xFFFF, and expects UNSUPPORTED. The existing "Zip64 locator" case probably still needs a look so it stays consistent with the new detection.